The VAT book entry form can only be filled from an invoice object that the caller has already built, so anyone who wants to open a stored invoice has to read the row and its payments by hand first. I want the form to open a saved invoice straight from its row id, payments included. The caller should be able to override the entry date, entry number and line, and should be told plainly when that row no longer exists. In the payments table, the payment-means column should offer only the values from its list instead of accepting free text.

Right now TFichaLibroIva has a single Load that takes a finished TIva and fills the controls, with LoadMem forwarding to it. Every caller that starts from a database row has to repeat the same steps: build a TIva, call loadRow on the company database, then loadPagos, and probably also patch the journal fields when the form is opened from an entry. If the row has gone away there is no clean way to report it. I'll add an overload of Load that takes the row id and optional FAsiento, Asiento and Apunte values. It reads the row and its payments through company_.ODATABASE and returns false when loadRow fails. If the date is valid, it sets the three entry fields and then hands the result to the existing Load. An invalid, defaulted date leaves the row's own values as they are. Keeping all the filling in the existing Load avoids a second code path for the controls.

The payments table oPagos currently lets the user type anything into the "Medio de pago" column, although the valid values come from a fixed list. I'll install a small QStyledItemDelegate on column 2 whose editor is a QComboBox filled from vatKeyItems(VatKeyList::MedioPago). When the editor opens, it selects the cell's current text, falling back to the first entry when that text isn't in the list. When editing ends, it writes currentText back to the cell. Stored text is therefore preserved on display, but any edit commits a list value. The cellChanged handler that recalculates totals should keep firing as before, since the delegate writes through setData.

The header needs the new declaration with default arguments, and the test needs QTableWidget. The test should save a cash invoice with two payments and open it by its RowId. It should then check the payments total, that the means cell reads "T - Cheque", that the payments tab is enabled, and that SaveMem returns the same aPagos. Finally, loading RowId + 1 should return false.